Saving a file can fail or surprise the user in ways a shell redirect would not. The temporary file is named after the target, so a target name near the length limit cannot be saved. The temporary file may be readable by others before it is finished. Files left by a killed writer are never removed. A write-protected target is replaced anyway. A link that another user placed in a shared sticky folder such as /tmp is followed. Failures give no system reason such as "No space left on device". Settings files and their folder should be private to the user.

Today WriteFileAtomically takes a path and data. It writes a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. A symbolic link at the path is followed, and an existing target keeps its permission bits. StorageResult carries only ok, message and detail. The message is the calculator's own text, such as "Access to … was denied." or "… was not found.", so the user never sees what the system actually said. The settings store makes its parent folder with a plain create_directories call, takes the default mode for the file, and then writes.

The temporary names our writers have used look like ".<name>.tmp-<pid>-<n>-<ticks>". Because they embed the target's name plus a suffix, a target whose name is close to the file-system limit gets a temporary name that is too long, and the save fails. The temporary file is probably created with the ordinary mode and only later given the target's bits, so for a while a private settings file exists under a wider mode. A writer killed between create and rename leaves that file behind for good. Rename also does not care whether the target itself is writable, so a file the user made read-only is quietly replaced. A shell redirect would refuse it.

Where the file system supports O_TMPFILE, I create the temporary file with no name at all, which removes the length problem entirely. Otherwise I fall back to a short random ".vxtmp-XXXXXX" name. It is created 0600 and gets its final mode just before the rename: the existing target's bits if the target exists, otherwise a new newFileMode option (0666 by default) narrowed by the umask. I considered making the target writable and then restoring it, but that would override the user's choice, so the write is refused instead. The same applies when the target is not a regular file. Leftovers are cleaned up the next time the folder is written, but only when they are older than kStaleTemporarySeconds, so a concurrent writer's live file is not removed. IsTemporaryName recognises both the new names and the old long ones, so files left by earlier builds are cleaned up too.

For links, I keep following the user's own links and the folder owner's links. I refuse a link that another user owns inside a sticky shared folder. The errno from any refusal goes into a new reason field through SystemReason, and UserText puts it on its own line under the message, for a message box. A test hook, temporaryCreated, hands over the temporary descriptor right after it is created, so a test can check its mode before any data arrives.

Callers need updating. The settings store should serialize first and refuse text over its 4 MiB read limit, because otherwise it writes something the next start would reject. It should make its folder through CreatePrivateFolder with 0700, and write with newFileMode 0600. It should remember the last failure as a write problem. When the file exists but faccessat says it is not writable, it should mark the file write-protected and record why, and an unreadable file should likewise record why it is not replaced. State export and import should pass a reason along. Other callers that show these failures probably want UserText, and that still needs a look.

Tests should pin down the following. The mode seen through the hook is private, and the final mode matches each of the four cases: new, new-private, existing private, and existing shared. A missing folder gives the reason "No such file or directory". The locked-folder case should run as an ordinary user, so it no longer skips under root, and must give "Permission denied" and leave only the original file. A long target name is saved. Old temporary files are removed and fresh ones are kept. A foreign link in a sticky folder is refused.